When a record is posted and its new values move it to a different place in the order, or out of the range a detail is showing, the old and new rows reported to views and the current record can come out wrong. Posting should report correct shown positions, including none when the record leaves the detail's range.

Today `shownPosition(std::size_t absolute)` maps an absolute position to a shown position, or -1 outside the shown range. That only works for a row that already sits in the records at that position. During a post the row is taken out of the records and put back at a new target. While it is out, positions past the removal point are off by one. Whether a detail would show the row also depends on the row's new values, not on whatever currently sits at the target. So I am replacing the helper with `shownPositionFor(const RecordSet::Row&, std::size_t target)`, which answers for the row and where it will land. That needs `store/record_set.h` for the `Row` type. I would rather compute this up front than insert first and ask afterwards, probably because the post code has to decide things before the records change.

Posting an insert and posting an edit probably end the same way: state, current record, notifications and events. I am pulling that tail into `finishPost(int oldRow, int newRow)` so the paths cannot drift apart. The post code in the source file has to change to match. Tests should cover:
- an edit moving a row forwards and backwards;
- a target equal to the old position;
- a target at the end;
- an edit taking a row out of a detail's range, so the new row is -1;
- an insert, with the current record checked each time.